The test that checks the combat panels are redrawn every frame with the members' choices only does so by giving a stand-fast order to play directly and ticking one frame. It never checks that a click on a combat panel shows up on screen, or that a choice that is not taken is drawn up again. I want the drawn state of the hero's stand-fast button checked after each click in the existing click test, both pressed and not pressed. That way what the player sees stays tied to what the click actually did.

Right now ThePanelsAreDrawnEveryFrameWithTheMembersChoices reads the top-left pixel of the hero's stand-fast button (ButtonRect(5) of CombatPanel(0)) from the popup surface. It then builds a Stance order with kChoiceStandFast by hand, gives it through frame->m_Play.Give, ticks once, and expects that corner to have changed to palette index 0. This proves the redraw happens, but only on a path a player never takes. It also checks one direction only: it never shows the button drawn up again once the choice is cleared.

The click test, AClickOnACombatPanelGoesToItsMemberAloneAndHoveringNamesIt, already walks a table of rows. Each row has a point to click and an expected after string. The loop checks the controlled member, the hero panel's m_iAttackMethod against after[1], and the dog panel's m_iToggle against after[2]. after[0] is probably the hero's stand-fast state. So the screen check can ride on that table. It gets the stand-fast rect and the popup surface once before the loop, asserts the surface is not null, and in each row expects the corner to be dark exactly when after[0] is '1'. That covers both pressed and released. It also covers clicks that land on the dog's panel, which must leave the hero's button alone. I fold this in rather than keep a separate test, because the separate one only repeats a weaker version of the same claim. The test name changes to say the panel is drawn, and the file's header comment changes to say it is drawn every frame.

The condition compares the pixel with PaletteIndexToPixel(0) as a boolean against the expected state. It does not compare against the starting "up" value the old test saved. That is fine only if an unpressed corner is never palette 0. I believe it is not, since the old test relied on the corner going dark when pressed. One thing still needs a look: the loop has to let a frame pass after each click before reading the surface. If the click rows don't already tick, the check would read a stale frame. Clicks that go elsewhere, such as on the member's button to pick it, should keep whatever state after[0] lists.

No production code has to change for this. What the test should pin down is that, one frame after each click, the hero's stand-fast corner matches the hero's choice in both directions, whichever panel was clicked.